The board panel keeps the game's state inside its own widgets and members. The turn time sits in a label's "tag" property, the current picks live on the panel, and every host message is handled by its own method on the panel. That makes the state hard to read or test without going through the display, and the panel serves as both store and view. The table's state, and the handling of host messages, should live apart from the panel, which only shows what it is told. The panel tests must keep the same guarantees while driving the game this way.

The panel tests now drive the game by calling handlers directly on BoardPanel: getnextplayer, placemyletter, letters, newletter, discardextra, discardletter, tradingmyletter, stoldletter and formedword. They check the result through the tiles and labels. For internal state they read the panel itself. The picks come from pickedextra, pickedmine and pickedhis, and the turn time comes from the "tag" property of label_timeperturn. That last check shows the problem most plainly. A number the game depends on is stored on a label, so the test has to reach into a widget to learn a game option.

Message handling is moving into a table model. The panel connects to its signals in connectModel: rowChanged, pickChanged, turnChanged, gameStarted, letterPlaced and the rest. It redraws from what the model holds. After this, the panel's old per-message methods are no longer the way in. Each test should hand its decoded message to b.model() under the model's names. getnextplayer becomes nextplayer. The others keep their names: placemyletter, letters, newletter and so on. The turn time is read from model().options().turntime rather than from a label tag. The label's text is still checked as it is now, "Time per Turn: 30 ", because that is still what the user sees.

I could keep thin forwarding methods on the panel so the tests stay as they are. That would leave two entry points for every message, and nothing would prove that the model's signals actually reach the display. Going through the model makes each test cover the whole path from message to model to signal to redrawn widget. That is what the real host connection will exercise. The sibling turn tests are moving the same way. Even seeding a player name becomes newplayerinfo on the model instead of writing to the label.

The pick accessors go away from the panel. I need a way to ask which slot is picked in each row: the hand, the own board row and the opponent's row. A small picked(board, Row) helper in the test keeps the comparisons readable. clicksSendMovesAndMovePicks still compares a list of three ints in the same order as before: hand, mine, his. unconnectedClicksClearThePickWithoutSending still expects the hand pick to be 0. I need to check that the Row names line up with the old extra, mine and his meanings. A mismatch there would silently reorder the expected data.

Several edge cases have to keep holding through the model. A NewLetter for another seat still puts the hand at rest and fills none of our slots. Letters for seat 2 leave our hand empty. A replayed board letter from hand slot 0 empties no hand tile, but it is still heard. DiscardExtra for another seat leaves our slot alone. A swap is heard by every window, but the opponent's removal is silent for a player. Steals on either seat land on the display row that matches our seat. Each of these now depends on the model emitting the right signal and the panel reacting to it. The sound assertions through ctx are therefore worth keeping exactly as they are.

The tests should pin down a few things. Messages given to the model update the same tiles, score labels and turn indicators as the direct calls used to. The "Steals Left" label and the turn images follow nextplayer. Clicks outside our turn, or while watching, send nothing. The game options are readable from the model rather than from a widget property. Otherwise only the way messages are fed in changes. The expected values stay as they are, which shows that the behaviour has not moved.